The consultation window gives no overview of the key. You only see the current step and the path taken so far, so finding a particular lead (say, "jaune miel") means guessing your way through couplets. The window should have a map of the whole key, docked beside it, opened from the Edit menu with Ctrl+M and filterable by text. Double-clicking a row should jump the consultation there. Double-clicking a step of the path (Text1) should also jump back to that step.

The main window builds its panels from the Application's services: key words, translation, documentation and the web bar. It holds a reference to each one and forwards every user action through agit so the model stays in charge. A key map needs its own model, which I'll call PlanCle. It sits beside the others in Application, and the window takes it by reference as plan_. The widget, PanneauPlan, is a dock widget on the right, built the same way as the other panels: with the model, the caption tracker suivi_ and the agit callback. That keeps the jumps routed through the model. I expose it through FramePlan() so tests can reach it, as Frame6 and Frame14 already are.

The menu item goes in Edit after a separator, with the Ctrl+M shortcut. Its caption is tied to f.Libelles through suivi_ so it follows the interface language. For the path, I put an event filter on text1_'s viewport, overriding eventFilter. On a double click I take the paragraph under the pointer with cursorForPosition().blockNumber() and hand it to Text1_DblClick. I consume the event so the text edit doesn't select a word. Filtering the viewport rather than subclassing keeps text1_ an ordinary read-only QTextEdit.

A test should load the bundled key and check several things. The panel is hidden at first and opens on Ctrl+M with the French title. Its current row names the current entity. Typing "MIEL" keeps the "jaune miel" row and drops "Sporée rose". Double-clicking a row moves the consultation and the map follows it. Captures at 800×600 and 1600×900 check that the dock fits.